The shared program state and sample buffers live under live, even though files, link, chart, analysis, the tests and the benchmarks all use them. So every module that only needs the global program flags or the work-value buffer has to reach into the live layer. Those headers and symbols (Program, WorkValue, hooks, panel and menu roles, timers) should sit in a neutral core area. That way the dependency direction is clear and the code outside live stops leaning on it.

This chart benchmark now includes live/FrameBuffers.h and live/ProgramState.h. It sets live::Program.PlottingRunning in PrepareChart and writes samples into live::WorkValue in FillBlock and BM_PlotContDataPerSample before calling chart::PlotContData. The file only needs live for the device table (live::OutputLineRecord, via live/DeviceTable.h), and that stays where it is. The program-wide state and buffers are moving to core, so this file has to follow. The includes change to core/FrameBuffers.h and core/ProgramState.h, and the references change to core::Program and core::WorkValue. I could leave forwarding headers or using-aliases in live, but that keeps the old coupling alive and hides half-migrated callers. A clean rename makes the compiler find every leftover use.

Other users need the same treatment, including the line reader, the data file code, the test fixtures and the other benchmarks. Between them, those also touch core::hooks, core::CallHook, core::menu, core::mainpanel, core::timer and the source constants such as kSourceFile. The include order shifts because the core headers sort alphabetically ahead of files and live. While editing FillBlock, I'm also splitting its one-line for loops onto separate lines to match formatting. Behaviour should be identical. The existing tests and benchmarks building and passing unchanged is the check. Nothing new needs to be asserted beyond confirming that no live::Program or live::WorkValue references remain anywhere.